When a film or soundtrack run finishes, nothing is left behind except the output file and whatever scrolled past on the terminal. If a run goes wrong, or a result needs checking later, there is no record of the settings it used, the frames worth a second look, or what was measured along the way. I want both the film and the soundtrack commands to take an option, --report DIR. It should write an HTML run report with its pictures into that folder. The report should be written whether the run succeeds or fails, and it should be readable away from the machine where the run happened.

Both commands already share one set of job options through addJobOptions and JobOptions. These cover the frames folder, -o, the frame range, --film, --long-strip, --dpi, --inverse, --max-megapixels and --threads. Each command attaches only a TerminalObserver to the job, and after the run nothing survives apart from terminal output. A report needs two things. It needs the run's settings written out in words a reader can follow, and it needs the observations the job makes while it runs. So I'll add a report path to JobOptions, with empty meaning no report, and register --report with the other shared options, using DIR as its type name. The header comment that lists the options needs --report added to it.

The settings the two commands share belong in one place next to the options. I'll add jobSettings(options, last), which returns a list of RunSetting entries, and a small yesNo helper. Each command can then append its own entries: the film command adds the soundtrack cut, and the soundtrack command adds its delivery choices. Paths go through std::filesystem::absolute, because the report may be opened somewhere else. I use the error_code overload so a path it can't resolve never throws in the middle of a run. The last frame is passed in as the job was given it, not worked out again. --film is already validated, so anything other than 35va or 35vd falls through to 16va. An empty --dpi means the resolution is measured on the first frame. For threads, 0 means one per core. The max megapixels value is formatted with %g, so 100 shows as "100" and not "100.000000". The program line needs VELTRANA_VERSION, which I should confirm is defined for this file.

In the commands, a ReportingObserver wraps the terminal observer and feeds an optional RunCollector. The report has to be written after failures too, so the early return on success moves to after the report is written. A test should check that the exit codes are unchanged, that a report appears on a failed run, and that each setting label and value comes out as expected.